The window benchmark currently measures only the simple and thorough test runs and how quickly Stop halts a thorough test. The new evaluation window is not measured at all, so nobody can tell whether it keeps the desktop responsive. I want the benchmark to also report on that window, using the same offscreen run on real EURUSD quotes. It should time opening the window, refreshing it, and repainting its heatmaps. It should time a refresh on a sweep of about five million passes and the time until both grids are shown. It should also report the longest event-loop stall while Monte Carlo runs.

Today the benchmark starts a simple sweep, then a thorough test, then a thorough test that it stops partway. It prints the run time and the largest gap of a 1 ms timer for each. The last step records when Stop was pressed in `pressed` and prints the delay from that point. It never checks whether the test already finished before Stop fired. If it did, the printed number is meaningless. A Stop still queued could also leak into whatever runs next. That didn't matter while the program ended there, but it will once I append more measurements. So I branch on `pressed == 0`. In that case I report that the test ended first, then wait until the pending Stop has actually fired before going on.

The evaluation window is reachable through the "Ocen" action. `MainWindow::evaluationWindow()` exposes it, and the window exposes its tabs and panes. That lets me drive it the way the new GUI test does, without inventing hooks. I first run a thorough test again so there is a complete run to evaluate. Then I time the open with the stall meter running, and wait until Monte Carlo is no longer running. The pane probably starts a run on open, but I should confirm that.

`refresh()` costs one comparison unless the sources changed. A repeated call would therefore measure nothing. I bump `s.evaluation.serial` before each call, as a finished run does, so every call recomputes. I take a median of several calls rather than a mean so one slow first call doesn't dominate. The same median helper serves the heatmap repaints. Those I measure after a fresh simple sweep, with the heatmap tab made current and events processed so the views exist.

The stress case is a huge sweep. I would rather not run a real five-million-pass test inside a benchmark, so I build a synthetic finished `RunResults`. It covers 24 hours × 460 take-profits × 453 stop-losses, or 5,001,120 passes. The results follow a smooth plateau plus seeded `Xoshiro256` noise, so the heatmap has realistic structure and the numbers are reproducible. I assign it to `s.evaluation.sweep` and refresh. I time the synchronous return separately from the point where `building()` goes false, because the grids are built off the window's thread. The stall meter is what tells me whether that design actually keeps the loop free. I also time switching the hour selector, since that rebuilds one TP×SL grid. I also print the grid dimensions next to the 5M repaint medians, so the cell counts behind those numbers are visible.

For Monte Carlo I want a single setting's trades. I set the hour, target and stop fields (`text4`, `text5`, `text6`) to one value each, run a simple test, and wait out any automatic Monte Carlo run. Then I click the run button for 1000 and 100000 runs, reporting time and longest stall for each. The large count shows whether the background job really leaves the event loop alone.

Edge cases are mostly about ordering. The window must finish its background work before each measurement starts, or stalls from one step land in the next. Waiting on `running()` and `building()` covers that. Nothing else in the program needs to change. This relies on the accessors in the new window and pane headers, and on `MainWindow`'s new `evaluationWindow()`.